The publishing tool reuses the programs' update rules (Base64 reading, hex text, dates, batch templates, ZIP archive checks), but it reaches them through the wizard's update-rules code. It also wraps some of them in its own Base64 and hex helpers. That ties a command-line tool to the wizard and keeps a second Base64 encoder next to the programs' reader. The shared rules should live in the common base layer, and the tool should call them there directly. That way exactly one definition decides what a key, signature, hash, date, template or archive looks like for both sides.

The publishing code today includes "wizard/update_rules.h" and "wizard/zip_rules.h" and calls everything through the wizard namespace. ArchiveProblems runs wizard::CheckZipArchive over a wizard::ZipReaderOf the bytes. FaultSentence switches over wizard::ZipFault. The per-entry loop uses wizard::ExtractedName, wizard::ZipEntryEncrypted, wizard::ZipMethodSupported and wizard::ZipMethodName. For keys and signatures the file goes through publish-level helpers. Base64Decode is a thin wrapper over wizard::DecodeBase64 of wizard::TrimBlanksAndBreaks. Base64Encode is the tool's own encoder with its own alphabet table. HexLower just forwards to wizard::HexText.

The root of the problem is that these rules were written inside the wizard even though they are not wizard logic. They cover strict Base64, hex text, published dates, batch template formatting and ZIP record consistency. As these rules move into base, under batch_template, list_dates, signed_update and zip_rules, the publish code has to follow. I'd rather have it call the base functions directly than keep the Base64Decode and HexLower wrappers pointing at new names. The wrappers add nothing but a second name for the same rule. The separate Base64Encode is a second implementation that can only drift from the reader. A comment in Base64Decode already says the decoder exists "so that the tool accepts exactly what they accept", and calling base::DecodeBase64 and base::EncodeBase64 makes that true by construction.

Base64Decode currently trims blanks and line breaks before decoding. In ReadSecretKey and ReadPublicKey I therefore keep that trim explicitly with base::TrimBlanksAndBreaks before base::DecodeBase64. Without it, the "\r\n" that Keygen appends to the secret key text would make every written key unreadable. The size checks against crypto_sign_SECRETKEYBYTES and crypto_sign_PUBLICKEYBYTES and the sodium_memzero calls stay exactly as they are. Keygen and the signature text switch to base::EncodeBase64. The archive hash switches to base::HexText, which must produce the same lowercase digits HexLower did, because the update list compares them. That equivalence still needs a look in base before I rely on it.

The ZIP handling is a namespace move only. The fault cases, their sentences, the early return on NoArchive, the folder rule for names ending in a slash or backslash with size zero, and the Deflate advice all stay the same. The FaultSentence switch must still list every ZipFault value under its new namespace, so the compiler keeps warning if base gains a fault the tool does not describe.

Other things have to move with this. In publish_rules.cpp, NormalizeReleaseDate uses base::TryParsePublishedDate. BatchTemplateRefusal uses base::BuildUpdateBatch and base::SplitTemplateLines, and kGermanDate becomes a base::ShortDateFormat. The header drops the three declarations, leaving a note that Base64 and hex now live in base/signed_update.h, and publish_rules.cpp drops the Base64 alphabet table. The wizard's update-rules tests switch to the base names and include the new headers. Any remaining publish test of Base64Encode, Base64Decode or HexLower needs to move to the base functions or be dropped.

For tests, the key file round trip is the important one. Keygen writes the secret key with a trailing CRLF, and ReadSecretKey must still accept it. Padding, stray inner blanks and wrong lengths must still be refused the same way. The archive hash text must stay lowercase hex, two digits per byte. The existing update-rules cases for template lines, batch building and short dates should pass unchanged under the base namespace, which shows the move kept their behaviour.